Saving a file sometimes starts replacing it through a new file and a rename, and only then finds out that the rename cannot happen. Causes include a sticky folder where the caller owns neither the file nor the folder, a folder the caller cannot write into, and a target that sits on another mount or is itself a mount point. A save should not get partway through a replacement that was never going to work. Before anything changes, it should know whether the folder will let this target be replaced. When the answer is no, the file should be written in place.

Today `SaveFolder` can say whether it is readable and whether it keeps names, and the save uses those answers to choose between a rename and a write in place. Whether the kernel will accept the final `renameat` is only learned at the end. The save is being changed so that, once it picks the rename, it never turns into a write in place. So everything that would make the rename fail with EPERM, EXDEV or EBUSY has to be judged up front. I want a `takesReplacementOf(descriptor, status)` question on the folder that the save can ask, next to `keepsNames()`.

The question has three parts. First, the caller needs write and search access to the folder. I check this with `faccessat` on "." with `AT_EACCESS`, because it is the effective IDs that a rename is judged by. Second, in a sticky folder, replacing a file requires the caller to own the file or the folder, or to hold `CAP_FOWNER`. I compare `geteuid()` against both owners and otherwise ask `CallerHasCapability`. Third, the open target must be on the same mount as the open folder and must not be a mount root. A file bind-mounted over the name would otherwise make the rename fail. I use `statx` on both descriptors. I trust `STATX_ATTR_MOUNT_ROOT` only where `stx_attributes_mask` reports it, and compare `stx_mnt_id` only where both results carry `STATX_MNT_ID`. Otherwise I fall back to comparing devices. That fallback cannot tell a bind mount from the same device apart, so it only narrows the cases. Any failed `fstat` or `statx` counts as "no".

Tests should cover several cases. An ordinary writable folder answers yes. A folder without write permission answers no. A sticky folder owned by someone else, holding a file also owned by someone else, answers no when the caller lacks the capability. A file bind-mounted onto the target answers no. The save's caller still needs a look to confirm it writes in place whenever this answers no.